Deciding whether a statement should be prepared on the PostgreSQL engine is slower than it needs to be. Every statement not already prepared is checked against a regular expression after being converted to a QString. This check sits on the hot path of every query. I want it to be cheap and allocation-free, and it must still accept exactly the plain reads and writes.

Today `preparedName` looks up `text` in `prepared_`. On a miss it takes the first 16 bytes, converts them with `QString::fromUtf8`, and runs a case-insensitive pattern for a leading select, insert, update, delete or with. That costs an allocation and a regex match per call, for every statement whose text has literal values in it. It is the same per-row and per-statement overhead I am trimming elsewhere, such as the SQLite column-type check and the bracket and "top" short-circuits in `Translate`.

I will skip leading whitespace by hand with `std::isspace` on unsigned chars. Then I compare the rest against each verb with `qstrnicmp` over the verb's length. This needs `<cctype>`, and the `QRegularExpression` include can go. `QByteArray::constData` is null-terminated, so a short or empty text compares safely. Two behaviour differences: the old 16-byte cut rejected a verb behind a long run of whitespace, and the old word boundary rejected a verb run straight into further letters; the new check accepts both. Tests should pin down that mixed-case verbs and deeply indented statements are prepared, that "create table" and empty text are not, and that the `seenOnce_` logic after the check is unaffected.